The Gantt chart keeps its settings as loose members (the column list, date format, task list width, move/size switches and a few public flags). They are hard to copy between charts or to change as a group. The chart is being moved onto four option objects: Appearance(), TaskListOptions(), TimeLineOptions() and Interaction(). The chart body has to read everything from them. The timeline should also honour a fixed view period when one is set. Small edits, such as inserting one task, expanding a branch or refreshing a few rows, should stop re-laying out and refilling the whole chart.

Today the chart reads FColumns, FDateFormat, FEnableMoveTasks and FEnableSizeTasks directly. The header is moving those settings into FTaskListOptions, FInteraction, FAppearance and FTimelineOptions, so every read here has to follow. That covers column resolution, the stretch settings, the cell-text date pattern, and the movable and sizeable flags in FillItem. UpdateGanttChart should now also call UpdateAppearance, so a full rebuild applies the appearance object along with the list and the timeline. UpdateTimelineRange can take the fixed ViewDateStart and ViewDateEnd from the timeline options. Each one wins only when it is greater than zero. Otherwise the project span plus five days applies, as before. If only the start is fixed, the end is still worked out from the horizon measured from that start.

RefreshTasks always opens a TKyrVexGanttListUpdateGuard. The end of that bracket re-lays out every row. For two or three changed tasks that costs far more than letting the few rows in view re-lay out one at a time. For a large batch, though, one bulk layout is clearly cheaper, so dropping the guard everywhere is wrong too. I'll hold the guard in a std::optional and open it only when order.size() is above a threshold of 64 tasks. The value is a judgement call, and I'll document it next to the constant.

ReadRows calls FillItem for every visible row. That reruns the WBS lookup, the date clamping and the flag logic even when the bar already shows the right task. I'll give it a refillAll parameter. UpdateTimelineItems passes true, because interaction or data changes there must reach every item. ExpandAncestors passes false. On the cheap path a row is skipped when its item already points at the same task, sits on the same row, is visible and has the same collapsed-parent flag. The flag matters because a parent that is now collapsed or expanded has to be redrawn. A skipped row must still count towards FLastStartTime and FLastEndTime. Otherwise the range would shrink to the refilled rows only, so the skipped row widens the span with the item's stored times. One small difference: FillItem widens the span before stretching a too-short bar to ShortestBar, while the stored end is the stretched one. So a tiny bar can widen the end by up to about twenty minutes more than a full refill would, which is harmless for a range padded by five days. The cheap check ignores dates. Passing false is only right where task data has not changed, or where the changed tasks are refilled afterwards.

InsertTaskNode is such a caller. Once the node is added, every row below it shifts. I'll call ReadRows(false) so the timeline items line up with the new rows, and then RefreshTasks refills the inserted and renumbered tasks. I'll narrow the TFillingViews guard to the block that adds the node. That way the row read and the refresh run after filling has ended; RefreshTasks opens its own filling guard anyway. I should check what FFillingViews suppresses, to be sure the row read is meant to run outside it.

The list-column drawing events and selection code in the neighbouring files are switching to the option objects too. The header's include list and forward declarations need the new option headers and TKyrVexGanttListVirtualNode, which ShowsRow now takes.

Tests should pin down the following. Refreshing a few tasks and refreshing more than 64 gives the same cell texts. Expanding a collapsed ancestor leaves every bar on the right row and keeps the range covering all tasks. Inserting a task in the middle moves the bars below it down one row with renumbered WBS. Toggling EnableMoveTasks changes the items' Movable flag. A fixed view start and end set the timeline's start and end exactly.